When a count or purge run is in progress, closing the purge window (title-bar close, Escape, or the main window asking the tool to close) only stops the run after its current batch. The window then stays open and has to be closed a second time. A close request should stop the run and close the window once the run has ended. The End button should still just stop the run and leave the window open.

Today the End button and every other close path go through the overridden reject(). It asks logic_.endSession(). If that returns false because a run is active, reject() returns early. The run winds down after its batch, and tick() then closes the window only if logic_.closeRequested() is set. So a window close during a run ends the run but is otherwise lost. This matters more now that the frame registers the dialog through addTool and answerCloseRequest, because a close request from the frame probably arrives through the same reject().

I'll separate the two intents. The End button gets its own handler: it closes the window only when endSession() reports nothing running, and otherwise just stops the run. reject() records the unmet close in a closeWanted_ member, and tick() accepts once no more work remains if either closeRequested() or closeWanted_ holds. Tests should cover three cases. Closing during a run keeps the window open until the batch finishes and then closes it. End during a run leaves it open. End or close while idle closes it at once.